One line in the main window's constructor, the connection that shows destination progress messages in the status bar, runs well past the length of the lines around it. It should be wrapped to match the project's formatting, so the code stays readable and the formatter has nothing to correct.

Right now the constructor connects `DestinationCommands::progress` to a lambda on a single line. The lambda captures `this` and calls `statusBar()->showMessage(text, 5000)`. That line is much longer than its neighbours. The `ResultsView::openRequested` connection just below already shows the house style: it breaks after the context argument and puts the lambda on a continuation line aligned under the opening parenthesis.

I will wrap this connection the same way. The signal, the `this` context, the text parameter and the 5000 ms timeout all stay exactly as they are. I could move the lambda into a named slot, but that adds a member for a single call and goes beyond a formatting fix. There is no behaviour to test here. What matters is that the file still compiles and that running the formatter over it leaves it unchanged. Other over-long lines probably need the same treatment, so those still need a look.